A fragmented track given as a file and the same bytes pushed into a track are read by different rules today. The file input reads each chunk inside the bytes of the 'sidx' in front of it and refuses a chunk that runs past them. The pushed input's chunk reading passes over only 'mfra', so it has no rule for an index between fragments. Both inputs should accept the same files and fail the same way. An input that ends before the bytes an index references should raise "Read error" for both, so users see one behaviour whichever way they feed a track.

The file handler keeps its own machinery for indexes. After the header, NextChunkInput and BoundChunksBy wrap the input in a box::BoundedInputStream, indexedChunks_, sized to the referenced bytes of the last 'sidx' read. A chunk that runs past those bytes raises "Chunk runs past the segment index", and a file that ends short of them raises "Read error". The pushed handler reads straight from its BoxLookahead over a circular stream, and its ReadChunk passes over only 'mfra'. So the two inputs disagree on the same bytes, and the index rules live in just one of them.

I don't want to copy the bounded-stream wrapping into the pushed handler. Its stream is filled by one thread and read by another, and nesting a bounded stream per index over that is awkward. Instead I'll give both handlers a shared TrackChunks that records a promised end: how far the indexes seen so far reach. Skipping to a chunk passes over 'sidx' and 'mfra' and treats the end of input before that position as "Read error". Several indexes, one per fragment or indexes of indexes, can each extend the reach, so I keep the furthest. Offset and size sums saturate instead of wrapping, so a forged index simply fails where the input ends. An index that has begun must arrive whole. The header's own 'sidx' promises from the end of that index. Making each new chunk reuse the spent chunk's sample storage moves into TrackChunks too, so the free NextChunk helper goes. The file handler drops indexedChunks_, NextChunkInput, BoundChunksBy and the boundedstream include. It holds a chunks_ pointer, and the pushed handler holds one by value. Both comments need to say the same thing.

Tests should run every case against both a file and a pushed track, through one helper that builds either form. The cases: a 'sidx' before every fragment reads to the end, and input cut off before the referenced bytes raises "Read error" in both forms.